Creating a ComputeContext sets OpenBLAS to one thread for the whole process, and nothing undoes it when the context goes away. Any other code that uses BLAS afterwards then runs single-threaded without knowing why. Once the context ends, the process's previous OpenBLAS thread setting should be back in place.

Today the ComputeContext constructor calls openblas_set_num_threads(1) so that our own threads can each call OpenBLAS side by side without oversubscribing. The destructor stops and joins the workers but never touches that setting again. Since OpenBLAS keeps its thread count process-wide, one context quietly leaves every later BLAS user in the process pinned to a single thread. The fix is to read openblas_get_num_threads() in the constructor before forcing 1, keep that value in a member, and set it back in the destructor after the workers are joined. That way no thread of ours is still calling BLAS when the count changes. The member defaults to 1. The header comment should also say that the setting is restored.

One edge case is two contexts alive at the same time. The second one saves 1, so restore order matters. Destroyed in reverse order they come out right, but out-of-order destruction probably leaves 1 behind. I accept that limit for now rather than adding a global reference count. A test should record the thread count, build and destroy a context, and check that the count matches the recorded value.